The expression evaluator reaches its operand stack and temporary results through a numeric instance index. It also has two separate ways of reading operands and the operator: one for the library's own fields and one for fields of any kind reached through host calls. The two paths can drift apart, and the mix of result names, name numbers and hold calls is hard to follow. I want evaluation to work on the caller's nesting frame directly and to read every field through one host-access layer. Results, operator grouping and error reporting must stay as they are.

Today `EvaluateExpression` takes an `std::int16_t intInstance` and gets its stack through `StackOf(intInstance)`. For each operator on the stack it first gets the operator text. If `NativeField(op)` gives a string value it borrows that text in place. Otherwise it copies `CStr(FieldData(op))` into `op_store`. When both operands are native, non-object fields, `LoadNativeValues` applies the operand rules in place. When they are not, `LoadValues` goes through `FieldDataType`/`FieldData` and `IsNumberField`. In that second case the operator text, if borrowed in place, is first copied into `op_store`, in case host code changes the field. The result goes through `PushValueField`, which yields a name number. Failing that, `CreateDataFieldFromVariant` yields a name, which is then passed to `HoldName`. Later the name is rebuilt through `GeneratedName` and fetched back with `FetchNewField(..., through_mcol=true)`.

That is two readers of the same operand rules, plus a roundabout path that turns a result into a name and then back into a field. It also keeps state across rounds of the loop: `result_name` is never cleared after it is pushed. So in a later round with no left operand, the old name can probably be fetched and pushed again. The rest of the interpreter is moving to frame references and to the host access object `host_`, which other files already use in place of the `host/host_calls.h` helpers. This file should follow.

I plan to take a `Frame& f` and use `f.stack`. I will read the operator and both operands through `OnHost` into `FieldView`s that carry a type word and a data pointer, so that one path serves every field kind. The operator word is borrowed from `o.data` when it is a string, and otherwise converted with `CStr`. `ChooseConversion` gets `l.type`/`r.type`. Its number checks use `IsNumberKind(host.Value(...))`, which is lazy, so the value is only fetched when the type words differ. With `Conversion::None`, `ApplyOperator` runs on `*l.data` and `*r.data` directly. Otherwise it runs on the converted copies. The frame-aware `CreateDataFieldFromVariant(f, value, true)` creates, holds and pushes the result in one step, and its bool decides whether the loop just continues. I considered keeping the native fast path beside the host path, but that keeps the drift this change is meant to remove. The views already read native fields in place.

Edge cases need care. The `IsCloseParen`/`IsOpenParen` handling still pushes `right` and returns, dropping the "(". An operator field whose type is not "Operator" is skipped. An empty operator word, or a stack with no left operand, leaves `pushed` false. Then a right value that `host.Value` reports empty raises `code::kInvalidProcedureCall`, and anything else is pushed back with `result = true`. Because `RaiseOwn` throws into the `RuntimeError` handler, the push after it is not reached on that path. I also have to make sure the view pointers are not used after host code could change the fields. The reads happen just before use, so that should hold.

Elsewhere, `PushValueField`, `HoldName`, `GeneratedName` and the old name-returning `CreateDataFieldFromVariant` need their callers moved or dropped. `PushResult`, the function handlers and `RealizeRegularExpression` now pass a frame. Whether nothing else still uses `IsNumberField`, `LoadValues` or the instance index is still to be checked.

Tests should pin down right grouping ("1 - 2 - 3" is 1 - (2 - 3)), and mixed-type operands getting the same conversion whether the fields are the library's own or host fields. They should cover comparisons, parentheses and "=" splitting, and the invalid-procedure-call error on an empty right operand. They should also check that every temporary result field is held by its frame and removed when the frame ends, including under nesting up to the depth limit.